The free fall window measures picket-fence drops, but it only shows them in its table and a result line. A drop is forgotten as soon as the window closes or the program crashes. It is not kept in the run journal the way the other measurements are. The table cannot be copied or exported, and there are no distance/time or speed/time diagrams. Teachers want each drop kept with its time and source. They want the last drop's table available to the clipboard, as an Excel file and as a CSV file through a right-click menu, and they want the two curves with their fits. If keeping fails, the window should say why.

Right now FallWindow is built from the MeasurementStore and the capture backend. It collects FallDrop values in drops_ and keeps the g fits in gOfDrops_ so it can show their mean. It fills SG_fall and writes L_ergebnis. Nothing from a drop goes past the window. The run journal is fed through RunKeeping, but only for completed runs via RunKeeper::keepRun, so a drop never reaches it.

I want the window to hand each drop to something that keeps it, without the window knowing about the journal. A small DropKeeper interface fits that, with keepDrop(RunRecord&) returning an optional problem text. RunKeeping will implement it alongside RunKeeper, and it can reuse the time and source stamping it already does for runs by factoring that into a private stamp(). FallWindow takes a DropKeeper& in its constructor and stores it as keeper_. Whoever creates the window has to pass the keeper, so those call sites and the tests that build the window need updating. I could have passed RunKeeping itself, but that would tie the window to the journal and the store mirroring, and tests would then need a full journal. When keepDrop returns a problem, showJournalProblem puts it in L_journal in red. The label stays hidden otherwise, and I'll set the text and visibility so a later success hides it again.

For exporting, the table text has to be the same whether it is on screen, on the clipboard, in the spreadsheet or in the CSV. So tableTexts() builds it through fallTable from the last drop's points. copyTable sends fallClipboardText to the clipboard, and exportTable asks for a file through SD1 and then calls writeTable. writeTable is separate so tests can write to a path without a dialog. It returns false on cancel or on an error the user was told about. The menu opens from an event filter on SG_fall and its viewport, because right-clicks land on the viewport. dropFence_ records the geometry the drop in the table was measured with. Without it, a geometry change after the measurement would make the exported positions disagree with the times. dropSoFar() supplies the partial drop so the table and diagrams can be drawn before the drop ends.

The edge cases are these. There may be no drop at all, so exporting should give just the header or be refused, which I still need to decide. A drop may not yield a FallResult, so showDiagrams takes an optional result and should draw points without a fit. A drop's band count varies, so the journal's runLine and runsTable write drop times per band rather than as fixed run times. The times carry four decimals. The spreadsheet writer must now treat four-decimal values such as 0,1234 as numbers, but text with five decimals must stay text, and the TableExport test pins exactly that.

Beyond that, tests should cover that each ended drop reaches the keeper once, and that a returned problem shows in L_journal. They should check that tableTexts matches the on-screen cells and that writeTable produces the same bytes as fallWorkbook and fallCsv. The wider window (1160 instead of 720) makes room for PB_st and PB_vt beside the table. The main window's toolbar arrays grow too, probably for new buttons. That needs checking there.